On the spherical transverse Mercator, the poles do not land in one place. Met along the far side of the globe, the South Pole comes out at 3π/2 instead of −π/2, because the far side is folded on past the North Pole only. Each pole should project to x = 0, y = ±π/2 whichever meridian reaches it, including the one opposite the central meridian. Points just beyond a pole on that opposite meridian should continue from the pole they are crossed at, near each pole. This matters because lines through or near the South Pole now jump across the map.

The spherical transverse Mercator currently takes y from atan2(tan φ, cos Δλ) and adds a full turn whenever that falls below −π/2. This makes the far hemisphere continuous across the North Pole but not across the South. On the meridian opposite the centre, the South Pole lands at 3π/2, and the existing test fixes that in place by expecting exactly that value. The test comparing the sphere against atan2 repeats the same wrap. I want y to stay in the plain atan2 range so the map is symmetric about the equator. Then the South Pole sits at −π/2 on every meridian, and a point a degree short of it on the opposite meridian lies just beyond −π/2, mirroring the north.

Dropping the wrap is the direct fix. A wrap keyed on the sign of latitude would keep the folding and still give two images of a pole. Without the wrap, y can jump by about 2π where the far side crosses the equator on the opposite meridian. That is a real edge of the map. The pen-lifting logic probably needs to handle it; that logic now reasons about the edge half a turn from the central meridian, and it still needs a look for this projection. The agreement test also loses its wrap, so it checks against raw atan2.

The pole test should move the central meridian off zero (lonp1 at 30°), so the far side is the 210°/−150° meridian and not the date line. It should walk through the central meridian, meridians 90° away, others on the far side, and the opposite one written a turn apart. At each pole it should check both x ≈ 0 and y ≈ ±π/2, since at the poles the atanh term must also vanish. Finally it should check both one-degree-from-the-pole points on the opposite meridian: y > π/2 but under π/2 + 0.02 in the north, and the mirror image in the south.